The weekly fetch deletes the five week files before it downloads anything. When the user cancels or a read fails partway through, last week's data is already gone or only half rewritten. A fetch that does not finish should leave the previous week's files exactly as they were.

Today ScratchFor in the atomic-write helpers works out the default scratch name inline: the target's path with ".partial" added, used when the caller gives none. The weekly fetch is being reworked to write each week file into a scratch file beside it. Only a fetch that ends normally renames those scratch files over the week files. The fetch code has to use the same naming rule that WriteFileAtomically uses, so I am pulling that rule out into a public ScratchPathFor(target) declared in the header, and ScratchFor will call it. I am not copying the ".partial" suffix into the fetch code, because two copies could drift apart and leave odd leftover files.

ScratchFor keeps its behaviour: if `scratch` is given it is returned as it is, otherwise the result is the target plus ".partial". The new function is defined after RecordAppender::Close, which is later in the file than its use in ScratchFor, so it has to be declared first. The header declaration probably covers that, but I still need to check that this file includes the header.

A test should check that ScratchPathFor keeps the folder and only adds the suffix. It should also check that, after a cancelled or failed fetch, the week files are byte for byte the same as before.